A configuration file can name root certificates to add to the machine store and installer packages to download, but only by URL. Nothing ties a listed file to an expected digest. Whatever the URL serves at that moment gets installed. Administrators want to pin each root certificate entry, and each package, to the SHA-256 of the file they mean. For packages this is a "sha256" value. For root certificates an entry becomes either a plain URL string or an object with "url" and "sha256". Existing plain-string lists must keep working. The configuration the application acts on must also be exactly the bytes that were checked before parsing, not a second read of the file from disk.

Today CreateCfg reads the file at the given path and parses those bytes up to the first NUL. It fills browser-check URLs, packages, web browsers and the issuer filter. The root certificate list comes from GetStringArray over "machineRootCertsToAdd", so only strings count and there is nowhere to keep a digest. CreatePkg reads directUrl, installerName and installerFlags, but no digest. The connector calls CreateCfg with the downloaded path, so the file is opened again at parse time. I also want to check the file before trusting it, and the connector is probably moving to a check that hands back the bytes it verified. Between that check and a second read, the downloads folder can change under us, so parsing must take the verified bytes directly.

I'll split CreateCfg into two parts. The reading and stage bookkeeping stay in CreateCfg, and the JSON work moves into a private ParseCfg that takes the bytes, the quoted path and the stage string. A new public CreateCfgFromBytes builds the same quoted name and stage from the path and logs StageStart itself, so its records look like a file read. It then calls ParseCfg. Both entry points share one context string, so log lines stay identical whichever path is taken. I keep the NUL truncation exactly as it is. I'd rather not change parsing semantics while moving code.

For root certificates I write a dedicated reader instead of stretching GetStringArray. A string element is taken as a URL with no pin. Otherwise the element is treated as an object. It is skipped if "url" is empty. Its URL is kept, and "sha256" goes into a map keyed by URL when non-empty. The configuration then receives both the URL list and the pin map. Keeping the list as plain URLs means code that only walks the list is unchanged, and the installer looks up a pin per URL. I need to confirm Configuration gains setRootCertPins and that InstallRootCerts consults it. The Core test for a mismatched pin suggests it does.

On edge cases: a non-string, non-object element turns into an empty object with no URL and is dropped. An object with a URL but an empty or missing sha256 installs unpinned, like a string entry. If the same URL appears twice with different digests, the later one wins in the map, while the URL appears twice in the list. That is acceptable but worth knowing. For packages, an absent "sha256" yields an empty string, which should mean "no pin". The Package side needs setInstallerSha256, and the download step has to honour it. That still needs a look.

Beyond this file, the header declares CreateCfgFromBytes with the same default PackageMaker. CoreConnector gains configKeys and passes the verified bytes to the new function, leaving no configuration when the check fails.

Tests should cover several things. A mixed "machineRootCertsToAdd" array should yield the right URL order and pin map, including skipped url-less objects and unpinned entries. A package "sha256" should land on the package. CreateCfgFromBytes should parse the supplied bytes even when the file on disk differs or is missing. Malformed bytes should log the bad-json error and mark the stage unsuccessful. A plain string list should parse exactly as before.